The window's font picker is a bare stock Qt font dialog, which tests cannot answer in place, and it does not give the font-choice behaviour the form needs. The form should use the project's own font dialog, so that choosing a font can be driven both by the user and by tests. Separately, the window-colour setting's field has been renamed and needs to follow.

When the popup menu is built, TForm1 creates FontDialog1 as a plain QFontDialog seeded with build::gothicFont(12). Because of that, the form is tied to the stock dialog. The header now declares FontDialog1 as quillet::ui::FontDialog and adds a runner hook, setFontDialogRunner, so a test can answer the dialog where it stands instead of running it modally. To match, the construction becomes new FontDialog(this). I drop the QFontDialog include and bring in ui/FontDialog.h. I keep the object name "FontDialog1" so anything that looks the dialog up by name still works. The starting font probably moves into the FontDialog class itself, so I need to check there that the gothic 12 default is not lost.

BasicSettings fields are being renamed from control names to meanings, and ColorBox1 becomes windowColour. The default choice for ColorBox1 has to read the new name. A test should check that the colour box starts on the BasicSettings default, and that the font dialog exists with its object name and is driven through the runner.